The AFileList tests should no longer pin down how Sort orders names that differ only in case or in composed versus decomposed accents. That test should go, along with similar tests being dropped in other test files, so the suite checks only behaviour we mean to keep.

Right now the AFileList suite has one test that adds seven paths with AddWithTime. Among them are "cafe", a composed "Café/2", a decomposed "cafe" plus combining accent "/1", and mixed-case names such as "A" and "CAFF". It then calls Sort(1) and expects one exact ascending order, and calls Sort(0) and expects that order reversed. This ties the suite to two details at once: case-insensitive comparison, and treating both forms of é as one letter that sorts between "e" and "f". This is probably not a contract I want to keep asserting, so I am deleting the test outright rather than loosening its expectations.

The neighbouring tests stay as they are. That includes the one ending with the Count check and the AFileListState fixture built on fixtures::TempDir. After the deletion I need to check whether the Paths helper is still used by any other test here, because an unused helper may trigger a warning. The same trimming happens in the ByteReader, APLock and AFileOpen suites. In the APLock file, the AError include is used only by the TryGuard test, so it goes as well. No new test is needed.